When a building loads, a room can take its name from its data file even when that name is the folder name of a room loaded after it. The two rooms then share a name, and the next save would write both into one folder and lose one. Rooms must keep distinct names after load.

Each room's Load takes line 1 of its data file as its Name when NameFree allows it. NameFree only checks earlier siblings' Names. A later sibling whose folder, its StoredName, matches that name usually keeps the folder name. So the names collide, ignoring case as the card does. The room cannot see later siblings while it loads, so I fix this in TVornBuilding::Load after TVorn::Load has loaded every child. I call it before the early return on failure, so any rooms that did load are still corrected. For each room whose Name differs from its StoredName, if another child's StoredName equals that Name ignoring case, the room goes back to its own StoredName. Folder names are distinct on the card, so the reverted name should not clash. Only StoredName is compared, and it never changes here, so one pass is enough.

A test should give folder A a data name of "b" beside folder B and expect A and B after load and two folders after save. A room renamed to an unused name must keep its new name.